Every database-backed test suite (SqlDb, Storage, and the RDM fixture) repeats the same skip-if-Postgres-unavailable, open-database, keep-connection setup, along with its own copy of the two-backend instantiation. On top of that, each RDM refusal test takes its own before/after snapshot by hand. The setup should live in one place, and the check that a refused call changes nothing should be applied the same way everywhere.

Right now RdmTest::SetUp checks testdb::TestDatabase::Available(GetParam()) and skips with "PED_TEST_PG_URL is not set". It then makes m_db and opens m_connection itself. The SqlDb and Storage suites carry the same lines plus their own INSTANTIATE_TEST_SUITE_P, and RDM has a private RDM_BACKENDS macro. I'm moving all of that into a shared testdb::DatabaseTest base that owns m_db and m_connection, plus a TESTDB_ON_BOTH_KINDS macro. RdmTest::SetUp then calls DatabaseTest::SetUp() and returns early if IsSkipped(). That early return matters: GTEST_SKIP inside the base only leaves the base's SetUp, so without it the migration would run on a null connection.

Each refusal test also pairs Snapshot() with Error() by hand. A Refusal helper takes the snapshot, calls Error, compares the snapshots, and passes Error's result back. The failure message names the method and the params dump. Snapshotting per call is a little stricter than one snapshot before a loop. The SetCancelaPed and SetItems tests need to switch to Refusal, and the suites must still run on both backends.